Val of a stored number currently reads the number back from its displayed text. That text has only fifteen significant digits, so a value like 200/11 comes back slightly off. Sums and comparisons then drift from the stored value. Val of a stored number should return the number itself, in full. A non-finite value should still read as zero.

Today Val(const Value&) always goes through value.toText() and then parses that text with Val(const QString&). For a Double that text is the fifteen-significant-digit form, for example "18.1818181818182" for 200/11. The number Val returns is therefore not the one stored. Infinity shows as "inf", and that text probably parses to 0, so code that calls Val sees 0 there. I want to keep the fifteen-digit text, because that is how numbers have always looked. Only the counting should use the full value. So in Val I check value.kind() == Value::Kind::Double and return value.toDouble() directly. Every other kind keeps going through the text.

The edge case is non-finite doubles. Returning them raw would let an infinity or NaN flow into totals. I check std::isfinite and return 0 otherwise, which keeps what callers got before. The tests in this file should pin two things: Val(Value(200.0/11)) equals 200.0/11 exactly, and Val of infinity is 0. That needs <limits> for the infinity.